This is a tidy-up in the Qt drawing surface. PenMargin needs only the current line width in device pixels. Today it gets that by building a whole coloured, styled pen and reading its width back, which is roundabout and hides what the margin really depends on. In paintEvent, the early return for a surface with no image sits below a long comment about copying the image part by part, so the comment seems to describe the blank case. Behaviour should stay exactly the same. The code should just say what it means.

LinePen currently works out the pixel width inline: the line width in units, times the smaller of ScaleX and ScaleY, rounded with lround and clamped to at least one. It then builds a QPen with the colour, a dotted or solid style and a square cap. PenMargin calls LinePen(Rgb{}) only to read width() and halves it. So the margin secretly depends on building a pen, with a colour and style that mean nothing to it. I will move the width arithmetic into a const member, LineWidthPixels, and have both LinePen and PenMargin call it. The margin formula stays half the width plus one pixel. The width is still an int, so dividing by 2.0 gives the same value as before. The declaration goes in the header next to LinePen, with its comment widened to cover both. I prefer this to keeping a pen-based margin or caching a width member, because the width must follow lineWidth_ and the current scale each time it is asked for.

In paintEvent, the null-image check comes after the comment explaining the device-pixel, per-rectangle copy strategy. I will move the fill-and-return up, right after the QPainter is made, so the comment sits directly above the transform and the loop it explains. The order of work does not change: OnGeometryOrScreenChange still runs first, and the painter is still made before the blank fill. The only thing that moves past the return is the devicePixelRatioF read, which is harmless.

A test should pin down that PenMargin still equals half the pen width plus one at scales where the rounding matters. That includes very thin widths, where the clamp to one pixel applies.